Several process-wide settings in the platform layer each declare their own small struct that pairs a mutex with one guarded value. Examples are the current web engine, the home-folder override and the log hook. This boilerplate repeats in every file. I want one shared way to hold a value together with the lock that guards it, with the same locking and the same thread-safety annotations as today.

Right now this file defines CurrentEngine, which has a Mutex and a shared_ptr<WebEngine> marked OVRA_GUARDED_BY(mu). A function-local static of it is returned by current(). webEngine() locks the mutex, lazily creates a HeadlessEngine when the pointer is empty, and returns it. setWebEngine() locks and replaces the pointer. The home-folder override and the console log hook follow exactly the same pattern, each with its own struct. I'm adding a generic Guarded<T> in the thread-annotations header next to MutexLock. It holds a Mutex mu and a value guarded by mu that is value-initialised with {}.

I'm using a template rather than a macro or one shared base class. That keeps the GUARDED_BY annotation on the member, so the thread-safety analysis still checks every access, and each site keeps its own static instance. The value-initialisation means an empty shared_ptr or an empty std::function stays the default. The lazy-creation check on an empty pointer still works, and so does the check for no hook. In the log file I'm also renaming console() to logHook() and adding a comment. Behaviour doesn't change, so the existing tests should still cover the lazy default engine, the engine override, the home folder falling back to HOME, and routing through the log hook. The annotated build also needs to stay clean.